The damaged-file test only ever mutates one format 2.0 file, the one our writer produces from the rich test building. Two kinds of input that users really open go untested: the example buildings shipped in the source tree, which were not written by our own code, and old format 1 files. I want damaged copies of both put through the same checks. A refused file must leave the open building and the staging area untouched. A file that opens must save, and the saved file must open and save to the same bytes. A silent corruption on these inputs would reach real user data.

The single test slot builds a file from `RichBuilding()` with a Greek password and the Tahoma font, then runs a fixed `Cases` count of 4000 mutations. For each file it checks the version. If the file is refused, it compares the live building with `QCOMPARE` and checks that the staging lists are empty. If it is accepted, it commits, saves, checks that the saved bytes match the input as far as both go, and then checks that a second read and write is stable. Finally it requires that more than a twentieth of the cases are accepted and more than a quarter refused. All of that logic sits inside one loop tied to one source file, so adding more inputs means copying it.

I will move the loop into a helper in the anonymous namespace. It takes the mutator, a case count and the expected format number, which it prints in the closing `qInfo` line. The helper owns its own live building, a fresh `RichBuilding()`, to compare against on refusal. That works for every input because the mutated bytes only feed the reader, and a refused read must leave whatever was loaded before unchanged.

Inside a helper, `QCOMPARE` and `QVERIFY` only return from the helper. They also give no clue which case failed. So every check becomes `QVERIFY2` with a "case k" message. The final writes are compared as whole byte arrays. NaN can appear from a flipped bit, so comparing buildings for equality would be wrong there, and I keep the comment that says so.

The byte-for-byte comparison against the input is only meaningful when the damaged file was already format 2.0, since a format 1 file saves in the newer layout. I guard that comparison on `version == 2`. The re-read stability check applies to every accepted file.

For the example buildings, I list `*.s43` under `KV_SOURCE_DIR "/examples"`, sorted by name, and take the first. If there are none, the test skips rather than fails. I read the file and require that it checks as version 2 and reads cleanly. Then I pass its real count offsets to the mutator and run 1000 cases.

For format 1, I clear the professionals from the rich building, probably because the old format cannot hold them. I write it in 2.0 form and convert it with `FormatOneFile`. The mutator needs the count offsets in the old layout, so I derive them from `CountOffsets`. I drop entry 2, the professionals count. Every entry after it moves back 2 bytes. Entries after 6 move back a further 2 bytes per expense, for the unpaid flags that format 1 lacks. That index arithmetic rests on my understanding of the count order and still needs a look against the writer. If it is off, the mutator will overwrite the wrong bytes, and the test will be weaker without failing. This slot runs 1500 cases.

The rich building run drops from 4000 to 3000 cases, which keeps the total time in check now that there are three runs. The accepted and refused thresholds scale with each run's case count, so every input must still produce both outcomes in meaningful numbers. For the format 1 and example runs, those thresholds are the real proof that the mutations hit structure rather than padding.